The settings tables in the file layer still carry the object names of the window's input fields. The main window looks up each Text or Switch setting's control by that name, and the chain and race-log windows do the same. So the file layer has to know about widgets it never touches. I want those tables to describe only what goes into the settings file: section, key, kind and default. The field names should live on the UI side, and every window should keep loading and saving exactly as it does now. The missing-marks notice should come from the file layer's shared message set, not from a gear-specific constant.

Today `LoadIni` and `SaveIni` walk `files::MainSettings` with a range-for and pass each `MainSetting` to `settingField`. That helper reads `s.field`, searches `centralWidget()` for a `QLineEdit` or `QCheckBox` of that name, and asserts it found one. Marker rows never reach the helper: load skips them and save writes their `defaultText`. The only reason the file-layer struct carries `field` at all is this lookup, and the chain window and the settings tests lean on it the same way. A settings-file description that names widget objects points the dependency the wrong way, and it is the one thing stopping the file layer from standing apart from the widgets.

I'll move the object names into a UI-side table whose rows run in the same order as `files::MainSettings`, and give the chain settings and the race-log entries the same treatment. A map keyed by section and key would also work, but it adds a lookup per row and a second source of truth for the keys. A parallel array keeps the existing order and just needs an index. So both loops become index loops over `files::MainSettings.size()`. Each takes `s` from the file table for section, key, kind and defaults, and `settingField` takes the row instead of the struct. The helper still searches only the client area, because the secondary windows have fields with the same names, and the assert message still reports the name it failed to find. The click-like behaviour of `setChecked` on load is untouched.

The risk in this approach is drift between the two tables. If a row is added to one and not the other, or the order differs, the index will silently pair a key with the wrong widget, or read past the end of the shorter array. A Marker row still needs a slot in the UI table so the indices line up, even though its field name is never used here. The race-log side depends on a null field meaning "marker, written but never read", so that convention has to carry over into its UI table. The notes-field name the race-log window compares against moves with the rest.

Other code has to follow. The settings tests read `s.field` from the main and chain tables and build their expected entries from them, so they need the UI tables too. The chain window's load and save, and the race-log window's load and field-name comparisons, switch over as well. While I'm here, the missing-marks notice shown when an opened gear file is incomplete comes from `files::msg::MissingMarks` through the file-error header. The compare window shows that same notice and switches too, and its printer failure shares one `print::msg::PrinterCheck` message with the chain window's.

A test should check that each UI table has the same length as its file table, row for row. Where a UI table also repeats section and key, as the chain table probably does, those should match too. It should also confirm that every Text and Switch row names a control that actually exists in the client area. The existing save-then-reload round trip should keep passing once it takes the field names from the UI table, which shows that the re-pairing altered no stored value.